A copy that joins a session whose match is already running has no way to watch that match. It should be able to follow it without a plane. When the match ends, the results screen should show the final table along with who watched it here and on how many other copies, so spectators are acknowledged.

Today matchExits builds the results screen from a bare ScoreTable, so WinScreenInit never learns whether anyone watched. Besides watchReplay, which calls createGameWorld itself for a replay, matchWorld is the only way into a match, and it always creates a player's match. I want a companion watchWorld that calls createGameWorld with a MatchView marked as watching. That way the screens code can send a joining copy straight into the running match without reaching into the game-world internals itself. The results callback now takes a MatchResult, so it has to forward the table, watchedHere and watchedElsewhere into WinScreenInit. That means every other MatchExits, including the replay one, needs its lambda signature updated even where it ignores the new fields.

I considered adding a flag to matchWorld instead, but a named entry point reads better where it gets called. A test should check that WinScreenInit receives the counts unchanged. It should also pin the watchers line: empty when nobody watched, "this copy" when there are no own players, and the singular or plural wording for other copies.